The djvused script this writer produces can ruin a book in two ways. djvulibre keeps text geometry in 16-bit signed numbers, so a page, line, word or char box outside 0..32767 is saved but the page can no longer be read. Also, failed writes to the script, the HTML file or the message streams go unnoticed, and the script still ends with "save". djvused then saves a book from a cut script. Every coordinate should stay inside the readable range, with in-range values unchanged and boxes never empty. "save" should appear only when every write of the run succeeded.

Today `BeginPage` writes the scaled page width and height as they are. `OpenLine` writes the line box and `WriteItem` writes the word or char box without any bound. `WriteItem` flips y against `pageHeight_` through `FlipY`, which wraps to 32 bits. It then nudges a zero-width box by one on x and one downward on y. None of this keeps values inside 0..32767, so a large scan or a negative flipped y goes straight into the script. djvused accepts it and saves it, and djvulibre then cannot read the page back. That is worse than dropping the geometry, because the whole book is affected and the failure only shows later.

I clamp at the point of writing and leave the arithmetic before it alone. The page header is clamped to 1..32767 so the page is never empty. `pageHeight_` itself keeps its scaled value, because y values are still flipped against the real height. Clamping the stored height would shift every box on a tall page. Lines, words and chars go through a small `HeldBox` that clamps each of the four values with `std::clamp` to 0..`kMaxCoordinate`. Values already in range pass through unchanged, so ordinary pages produce the same script as before.

The edge case is collapse. Two different out-of-range values can clamp to the same bound, for example both x beyond 32767 or both y below 0, and that gives a box with no area. The existing `x1 == x2` nudge runs before clamping, so it does not help. After clamping I widen inwards instead. If x1 equals x2, x2 moves right unless it is already at 32767, in which case x1 moves left. If y1 equals y2, y2 moves down unless it is at 0, in which case y1 moves up. This keeps the box inside the range and keeps it non-empty. I could reject such items instead, but that would lose text that is still correct, only badly placed.

For the save, `Finish` currently writes "\n\nsave\n" unconditionally. It also flushes and calls plain `fflush` and `fclose`, ignoring the results. The writes should go through the checked-output helpers: `FlushOutput` on the script, `CloseOutput` on the HTML stream, and `ScriptOutput::FlushTo` now routing through `WriteOutput`. I record `OutputFailureCount()` in the constructor as `failuresAtStart_`. In `Finish` I close the HTML file, end the page and flush everything first. Only if the count has not moved since construction do I append "save" and flush once more. Failures anywhere in the run therefore hold back the save, including failures in the HTML file and the message streams. Counting relative to construction, rather than testing for zero, keeps the check tied to this writer's own run.

The other pieces belong to the same effort. Messages, test-mode prints and picture notes move onto the checked helpers, and the driver names the script and HTML outputs so a failure can be reported with its path and `strerror` text. The driver also always calls `AbortPage` on a failed page, so the script stays well-formed even when unrecognized files are not being ignored. I still need to check that every stream the writer touches has been named before its first write.

Tests should cover several cases. Boxes with coordinates above 32767 and below 0 must come out clamped. In-range boxes must be byte-identical to today's output. Boxes that collapse at 0 and at 32767 must widen in the stated direction. A page of width 0 or of width over 32767 must get a header of 1 or 32767, while y values are still flipped by the true height. A simulated write failure at any point before `Finish`, including on the HTML stream, must leave a script with no "save".